The drawing tests for TBitmap32 sit under bare suite names such as Rectangle, LineTo, Text, Polygon, Ellipse, RoundRect, FloodFill and Draw. In a combined test run these names read like tests of generic geometry or text code, not of the bitmap class. They can also clash with suites of the same name elsewhere in the project. Running or excluding just the bitmap drawing tests by filter is awkward as well. Every one of these suites should carry a clear, shared TBitmap32 prefix, with the test bodies and what they check left as they are.

Right now this file holds the Rectangle tests (outline and interior stopping before right and bottom, corner order, degenerate and clipped cases, wide pen) and the LineTo tests (no-op when the target is the pen position, covering the start but not the end, joints in a chain written once, reverse symmetry, the clip region). Each uses TEST with a bare suite name. Every test builds a TBitmap32 through makeCanvas and checks it with picture, grid, countPixels or GetPixel. So the suites clearly belong to the bitmap class, but their names don't say so.

The trouble is the suite names alone. gtest's TEST macro makes a class from the suite and test names together, so two files that use the same suite and test name clash. In the output and in --gtest_filter expressions, "Rectangle" or "Text" also gives no hint that these are TBitmap32 canvas tests. Rectangle and Text are probably common enough that another component could want them. A prefix ties the suites to the class they test, and then one pattern like Bitmap32* picks out all the drawing tests.

I could wrap each file's tests in a C++ namespace instead. That would avoid the generated class names colliding, but the names gtest reports and filters on would stay exactly the same, so the reporting half of the problem would remain. I could also switch to a shared fixture with TEST_F. That would change the shape of every test for no gain, and the helpers already do what a fixture would do. The smallest change that fixes both naming and filtering is to put a fixed Bitmap32 prefix on each suite name and leave the test names and bodies alone. I'm choosing "Bitmap32" over the full "TBitmap32" because it matches the class without the type-name T. I'll apply it the same way everywhere.

Everything outside the names has to stay as it is. The test names after the dot stay the same, so a suite like Bitmap32LineTo still lists the same cases. Assertions, seeds such as std::srand(7), loop bounds and helper calls stay unchanged. Nothing in the test code refers to suite names, so nothing inside the files breaks. A CI script or developer habit might filter on an old name like "Ellipse.*" or "FloodFill.*". That still needs a look across the build and run configuration, because such a filter would quietly match nothing after the rename.

The same rename applies to the sibling files. In the text tests, Text becomes Bitmap32Text. In the polygon file, Polygon, Polyline and PolyBezier become Bitmap32Polygon, Bitmap32Polyline and Bitmap32PolyBezier. In the ellipse file, Ellipse and RoundRect get the prefix. In the fill/draw file, FloodFill and Draw get it too. Any further suites in those files that test TBitmap32 should follow the pattern, so no drawing suite is left unprefixed. The anonymous-namespace helpers such as textCanvas, fromGrid and expectWellFormed keep their names, since they aren't gtest-visible.

To verify, I'd list the tests with --gtest_list_tests before and after. The set of test names should be identical apart from the added prefix, and the count should match. Then a run filtered on Bitmap32* should execute every drawing test and pass the same as before. The old bare names should no longer appear anywhere in the listing.